An infinite "Alpha" currently gets past validation for both the CCA and Sammon projections, though it is a number. The infinite step then pushes every point to infinity, or to 0 × infinity, so nothing is left to plot. Both methods should refuse an infinite Alpha up front, with a clear message saying it must be finite.

Today `cca` and `sammon` check Alpha only through `checkNumber`, which produces the "must be a number" refusals. The hostile-case table already covers that path for CCA and Sammon. An infinite value passes the check and reaches the projection, where every point is moved by infinity or by 0 × infinity, leaving nothing plottable. I'll add a small `checkStep` that first runs `checkNumber` and then refuses with "The %s must be finite." when `std::isinf(p.alpha)`. Both methods call it with their existing wording, "step size" for CCA and "step factor" for Sammon. I'm not widening `checkNumber` itself, because Radius also goes through it, and I don't want to change Radius behaviour here without looking separately at whether an infinite radius means something.

In the test table I need two expected strings that mirror the wording exactly. I'll add one case with positive infinity on CCA (method 2) and one with negative infinity on Sammon (method 3), so both signs and both methods are pinned. Each case should expect the single refusal message, the matching `refused(...)` status, no plot, and the standard outputs, following the shape of the neighbouring not-a-number cases.